When someone enters their own ayanamsa and types something the app can't read, the app shows an error and then drops the whole entry. They have to open the menu again and retype everything from the default. Instead, after the error, the app should ask again with what they typed still in the field, so they can fix it. It should keep asking until a valid value is entered or they cancel, and cancelling leaves the current choice in force.

In AyanamsaMenu::take, choosing custom_ asks for text once. The starting text is the current custom key without its prefix, or "23.85,50.29" if no custom choice is in force. The answer goes through ParseAyanamsa. If the text is there but does not parse, the code shows the "Please Check The Ayanamsa." message and then falls through to check(choice_) and returns. So a refused entry is handled the same way as a cancel, and what the user typed is lost. The fix is to wrap the ask in a loop that runs while askText returns a value. Inside it, I parse the answer and break on success. On failure I show the same critical message with the typed text through Visible, then set start to the raw text so the next prompt shows it. Because start is reassigned, it can no longer be const. The loop only ends on success or cancel, so the later !custom branch now means cancel only, and its comment should say that.

The test should check several things after nonsense like "24 degrees\x1b" followed by a cancel. The message detail should escape the control character and state the ranges. There should be one more question than before, and it should end with the typed text. The Lahiri choice should still be checked in the menu and in the driver. I will also have the valid case typed with a space after the comma, " 23.5, 50.3 ", since people type it that way. That assumes ParseAyanamsa accepts the space, which I still need to confirm.